Two things go wrong when decrypting a trustee-protected file from the command line. Naming the same trustee twice with --trustee makes the run fail partway instead of just counting that trustee once. Giving fewer --trustee options than the file needs gives no clear explanation; the user should be told how many trustee keys the file needs and how many were given. Also, on encryption the command line only reads the trustee policy and trustee ring from beside the program. It should find them in the same places the graphical program does, so both enforce the same policy.

Today the decrypt side wraps the ring prompt in RingRequiredPrompt. Its only job is to report that no key ring is selected when there is no inner prompt. The labels from Opt::Trustee go straight to RingKeyPrompt as given, repeats included. The encrypt side computes ProgramDirectory() once. It reads the policy with LoadTrusteePolicy(programDirectory).value_or(TrusteePolicy{}) and loads the trustee ring from that same directory. So the command line only ever looks beside the executable.

The shell is moving to a list of trustee folders, held in Workbench::trusteeFolders and filled from TrusteeSearchFolders(). It reads the policy through FindTrusteePolicy(...).policy from keys/trustee_location.h. I want the command line on the same lookup, or a policy file placed where the GUI finds it would be ignored by a command-line encryption. I will take the folder list once in EncryptKeys::prepare and read the policy from it. The ring comes from TrusteeRingFolder(trusteeFolders) rather than reusing the program directory. Whether the policy and the ring can end up in different folders is the location module's business, and I won't second-guess it here. passwordEncryptionDisabled and threshold are still read from the policy as before.

On decrypt, a repeated label is a harmless typo, so I will drop repeats before anything else sees the list and keep the first occurrence in order. The alternative is to let RingKeyPrompt reject the duplicate. Judging by how the failure shows up now, it probably happens only when the repeat is reached, after earlier keys have already been unlocked. Filtering up front also means the count I pass on is the number of distinct trustees. The "is trustees empty" test that decides whether KeyOption applies is unaffected, because deduplication never empties a non-empty list.

For too few trustees, I will widen the wrapper into a general command-line prompt. It gets the trustee count and counts how often it is asked to choose. The first trustees_ calls go to the inner prompt. On the call right after that, it reports an error with container.header.trusteeThreshold and the number given, using "was" for one and "were" otherwise, plus the hint "--trustee LABEL, once per trustee". Then it returns nullopt. When no trustees were named the check is off entirely, so the ordinary single-key path is unchanged. The check fires only when asked_ equals trustees_. I am relying on the unlocker giving up on the nullopt, and that needs a look in PrivateKeyUnlocker. Another edge: if the inner prompt itself declines earlier, my counter still advances, which seems fine because that path already ends the run.

Other places have to follow. The shell's Workbench and main set up trusteeFolders instead of trusteePath. TForm1::LoadOptions reads FindTrusteePolicy and the renamed passwordEncryptionDisabled field. The shell's own copy of the policy code and its tests go away in favour of keys/trustee_policy.h. Here I swap the include to keys/trustee_location.h and add <algorithm> for std::find.

Tests should pin four things. Repeated --trustee labels act like one and the run does not fail on the repeat. Too few labels produce exactly the needed/given message with the right singular or plural and no further key prompts. With no trustees named, behaviour matches the missing-ring and normal-key cases. Encryption on the command line picks up a policy found through the search folders the same way the shell does. The keys-level policy test should keep checking that damage to a reserved byte, the threshold or the check value makes the file untrusted.